Opening the main window also opens the pupils' progress file straight away. That loads Qt SQL and SQLite, and can move a damaged file aside, all before the first picture reaches the screen, so startup is slower than it needs to be. The file should not be touched until the window has drawn its first picture, unless something needs it sooner. Until then the title and the pupil menu must name the same pupil the file will hold once it is open, including when the command-line name is trimmed or rejected.

Today the ProgressLink constructor does everything at once. It builds the ProgressStore, reports a file that was moved aside, installs the problem handler, creates PupilProgress and sets the starting pupil. Form1 then hands &progress() to practice as its result sink. The constructor runs during window setup, so SQLite is loaded before anything is painted. That is the cost I want to move.

My plan is to keep the path and the asked-for pupil in the constructor and do the opening in an idempotent open(). Form1 calls open() after the first paint. Anything that needs the file before then also calls it: a result being recorded, the context menu, or progress() itself. I will make ProgressLink privately a ResultSink so practice can hold results() without the file being opened. The tile marker has to allow a null m_progress and return an empty CornerMark. The constructor's refresh, and the pupil() it relies on for the title, also run before the file is open. In that case pupil() should predict the name by running the starting pupil through ProgressStore::pupilName and falling back to defaultPupil(), so the name does not change when the file opens. I will add an opened() signal so tests and callers can tell when the switch happens. In open(), m_progress is assigned only after setup is complete, so the null checks never see a half-built object.

The test should confirm that before the window is exposed, the file does not exist and SQLite is not in the process maps. After exposure, opened() fires once and the title stays the same. It should cover no name, a padded name, the longest accepted name, one character too long, and a name with a newline.